The clean-up window tests repeat checks that belong to the clean-up logic's own tests: the text of the first row, how many questions were asked, that the In box ends up empty, that no message was shown. Each test also starts a whole main window, and two of them cover neighbouring paths separately. A wording change in the clean-up can then break the window tests for no window reason, and the suite runs slower than it needs to. The window tests should check only what the window itself decides, in fewer starts, with the file saying where the rest is tested.

There are three fixture tests in this file today. The first fills the In box with two messages, drives Select All and Unselect All, answers Yes, and then checks that the window opened under "Clean Up In Box", that the messages went to the Trash and that the caption reads "InBox (0 msgs)". It also checks that the first row starts with "sender@example.org", that exactly one question was asked and that the In box is empty. The second deletes one of two Trash messages through `cleanUpTrashAction` and expects the window to stay open. The third clicks the clean-up button on an empty In box, expects no window, then switches to Junk and expects a "Clean Up Junk Box" window and no messages shown.

The row text, the number of questions and the question texts are decided by the clean-up, which has its own tests. Asserting them here couples the window tests to the clean-up's wording. "In is empty" is already implied by the Trash holding both messages and the caption showing 0 msgs. I want to drop those checks and keep the ones the window owns: which rows its options select, that answering Yes on all of them closes it, and that a partial delete leaves it open. The comment explaining this now sits above the first test. It belongs at the top of the file, next to the description of the window, so it reads as the rule for the whole file. The other window test files get the same kind of header note and trimming.

The second and third tests can become one. Instead of seeding Trash and triggering the menu action, I put "Keep" and "Drop" in Junk. The test clicks the clean-up button while the empty In box is shown, which should open nothing. I'll add a message to that expectation saying the In box is empty, so a failure explains itself. Then it switches to Junk and clicks the button again. The dialog handler selects one row and answers Yes, and the window should still be visible. Afterwards Junk should hold only "Keep", and the title list should contain just "Clean Up Junk Box". That one start covers the empty-box case, the button following the box shown, and the partial delete.

One start here means the empty-box click and the later dialog share a single `OnNext` handler. This is fine only because the empty In box opens no window, so the handler fires for the Junk window alone. If the empty case ever opened a window, the handler would run against the wrong box and the Junk assertion would catch it. Because it is registered for the next dialog only, the handler does not mask that mistake.

With this change the Trash menu action is no longer exercised in this file. I still need to check whether the menu actions for the individual boxes are covered elsewhere, probably alongside the other menu wiring. If they are not, one short test that triggers `cleanUpTrashAction` and checks the window title would be worth keeping. The expectations that remain should each fail only for a window-level reason.